The renderer command line takes any output name. An output called out.jpg, out or out.png.gz gets PNG bytes under a misleading name, and out.PGM comes out as PNG. The command should refuse a name whose format it cannot write, say which formats it does write, and read the suffix in any case.

Today the renderer picks the format from the output name. By the encoder's own test, formatFor returns Pgm only for a lowercase ".pgm" suffix and falls back to Png for everything else, including "a.PGM" and a bare "pgm". So a mistyped or foreign suffix quietly produces a PNG under a name that claims something else. I'll have main check the output name once the file count is known and before any rendering. A name that asks for no format the renderer writes gets a usage error, exit status 2, and the message lists the accepted suffixes. The suffix match ignores case, and formatFor should agree with that check so that out.PGM is written as PGM.

In the tool test, out.jpg, a name with no suffix, and out.png.gz should each exit 2 with ".png or .pgm" in stderr and leave no file behind. out.PGM should succeed and produce a file that starts with "P5". The usage text also needs to say that the suffix, in any case, names the format.